When an RTSP live stream starts, the first picture shows up noticeably late. The delay grows with the number of decoder threads. For a live camera feed a prompt first picture matters more than decoding throughput. Any thread count the user has set explicitly should still be honoured.

In rtsp_session_open, once the tracks are set up, the code reads "rtsp-tcp" and goes on to start the session. Nothing in it touches decoding, so the decoder runs with its default thread setting. With frame threading, each thread holds the first picture back by a frame, and that is the startup lag on a live feed. I'll set "avcodec-threads" to 1 on demux->p_input, so the decoder created for this input probably inherits it. I'll only do this when var_InheritInteger reports 0, which I take to mean the automatic default, so a user's own value is left alone. The change stays per input and does not rewrite the global config.

There are edge cases. p_input can be NULL when the demux is opened without an input, and then I skip the override. var_Create on an existing variable should be harmless, but that needs a check. A test should show one thread with the default, the user's value kept when it is nonzero, and no crash without an input.